The summary page ignores the export folder chosen at startup. Whatever folder the user sets in the start options, the summary page does not get it, so its exports probably land somewhere else. The page should use the export folder resolved from the start options.

The TForm1 constructor receives StartOptions and uses them for the database file. It then calls buildPages() with no arguments. So buildPages, which creates SignInPage, ApplicationPage, CatalogPage, SummaryPage, MenuPage and PermissionPage, cannot see the options at all. SummaryPage is built from only the form data and the session. The export folder the user configured never reaches it, and the page probably falls back to some default of its own.

The smallest fix is to pass the options into buildPages and hand options.resolvedExportFolder() to the SummaryPage constructor. I want the resolved folder, not the raw setting, so the page does not repeat the fallback logic. I could store the options on the form as a member instead. But only construction needs them, so a parameter is simpler.

Other changes follow. The header declaration of buildPages changes to match. SummaryPage needs a constructor that takes the folder, which I still have to add. A test should check that a SummaryPage built from options with a given export folder exports into that folder.